When a recording has digital silence after the last word of a sentence, the leveler cuts the word's end short. The fade of the word, and the faint room noise it was recorded in, drops under the detector's margin before the sound actually stops. The gate then closes, and the gain falls on that tail. Speech that ends into silence should keep its gain all the way to where the silence begins, as it does for the rest of the word. Raising true silence costs nothing. A faint noise that fills a whole pause with no silence after it should still stay at its own level.

Today `detect` closes the speech once the hops have gone `BRIDGE_HOPS` without activity, or once they are near the background long enough, and it pushes an end event at just past the last audible or active hop. Anything after that point is treated as pause. It makes no difference whether the pause is room noise or exact digital zeros. So a word that fades below the margin, roughly -80 dBFS, loses its tail. The same happens to the -88 dBFS room noise that often sits between the word and the recorder's silence. The gain drops there, and the word sounds clipped.

My fix is to count hops of digital silence in a row. A hop is silent when `ac == 0`, meaning no sample is off the hop's mean. The count goes in the `spare` field of `agc_speech`, which becomes `silent_hops` and saturates at INT16_MAX. When silence starts, I move the last end event forward to where the silence begins. That can happen in two ways. If the end was already pushed and we are no longer speaking, I act on the first silent hop. If the gate closes while we are already inside silence, I act right after `push_event`, using the hop where that silence run began. I use the unused int16 in `agc_speech_event` as `held`, which counts how far the end has already been moved, and `push_event` has to zero it.

I prefer moving the end to a simpler rule such as "don't close the gate while audible". That rule would also hold the gain through a faint noise that fills the whole pause, and that noise must keep its level. Only silence after the noise proves it was the word's fade. The move is capped by `FADE_HOPS`, 88 hops or 440 ms, counted across the accumulated `held`. An end whose accumulated move would pass the cap is left alone. The move is skipped when the last event is an onset, when there are no events, and when the silence starts at or before the end. A long stretch of faint noise that reaches silence too late does not pull the gain along with it. The header comment on bridging should also say that the gain holds until digital silence that follows within the bridge.

A test should build sentences from real prompts at several peak levels. After each one it should place 100 ms of -88 dBFS pink noise and then digital zeros. The gain over the fade, trimmed a little at each edge, should stay no more than 10 dB under the sentence's own gain. A second run fills each whole pause with the same faint noise and no silence. There, the pooled pause gain should stay under 6 dB, so the change does not raise room noise that never ends in silence.